Pressing the window's close button while the version file is downloading does nothing today: the click is swallowed. The close should end the check at once, with no message and no download page. A version file that arrives but cannot be saved locally should report its real cause, not the generic download-failure message. A leftover "v.txt" that is a symbolic link should also be deleted.

Today the header's CheckOutcome has NewVersion, DownloadFailed and Failed. Step 1 deletes only an ordinary "v.txt". Step 2 treats every failed download the same way and shows kDownloadFailedMessage. The downloader's input filter ignores a spontaneous Close event, so the user cannot leave during the wait. The downloader will now report three kinds of failure: Download, LocalFile and Interrupted. The check needs to tell them apart. Interrupted becomes a new outcome that shows nothing. LocalFile becomes a path/file-access error that carries the downloader's own text. A plain Download failure still shows the old message. I am adding an outcome value rather than reusing Failed, because Failed means a description was shown and Interrupted shows nothing.

In the comment I document the link case: the link itself is removed, never what it points to. The write-protection test applies only to real files. Callers that switch on CheckOutcome probably need a look so they handle Interrupted. A test should press a spontaneous close during a slow download. It should then expect an Interrupted result, a hidden window, no message box, no opened page, no exit, and a stopped timer.